Backing up or restoring a large database copies the whole file with no sign of progress and no way to stop it. The user should see how far the copy has got and be able to cancel it, and a cancelled backup or restore must leave nothing behind.

Today TFileCatalogue::Backup only forwards source, target and replace to TDatabaseFiles::Backup. Restore only forwards the chosen path to Files().Restore. Underneath, CopyDatabase and Restore call TTemporaryDatabaseFile::CopyFrom with no way to report progress or to stop. TDatabaseFileCopy already has a TStep callback that hears done and total and may return false to stop. I will add an optional TStep argument, defaulting to empty, to Backup and Restore at each layer: the abstract catalogue interface, TFileCatalogue, and TDatabaseFiles, down through CopyDatabase into CopyFrom. I prefer this to a separate progress channel. Existing callers keep working unchanged, and the cancel semantics stay the ones TDatabaseFileCopy::Copy already defines.

Restore has one more edge case. After the copy comes a check that can take a while, so Cancel may be pressed during it. I will call the step once more with size, size, taken from the temporary file. If it returns false, Restore throws EAbort before PlaceAt. I have to guard against an empty step. The test should do four things. It checks that steps rise strictly and end at the whole file. It checks that a cancelled backup leaves the old target byte for byte. It checks that a cancelled restore, at every step including that final one, places no file. It checks that the error class is EAbort.